The Save menu item and toolbar button in the main window do not reliably reflect whether the current topic has unsaved changes. They can stay on after a save, or when a topic has just been shown with nothing to save. They can also lag behind an edit just made. Save should be enabled exactly when there is something to save.

Right now, frmMain::EnableSave only ever switches mnuSave and the toolbar's "Save" button on, and it does nothing when the project has a lock ID. Nothing switches them back off when the topic has nothing to save. mnuComplete_Click calls EnableSave on the lock path, so Save comes on regardless of state. mnuSave_Click checks mnuSave->isEnabled() before saving, so a recent edit the UI hasn't reflected yet can make it refuse. I'll add a ShowSaveState that keeps the same lock-ID early return but sets both items to TopicHasChanges(), so they track the topic both ways.

In mnuSave_Click I call ShowSaveState before the enabled check, so a fresh edit counts. I call it again after TopicCommand(SaveTopic), so Save goes off once nothing is left to save. mnuComplete_Click and EnableEditing call it too. Other EnableSave callers probably still need a look. A test should show that Save is off right after a topic is shown, turns on after an edit, and turns off after a successful save. It should also show nothing changes while a lock ID is set.